The line reader wrongly refuses real Shift-JIS input. Surnames such as 﨑山, 德山 and 增田, written in the NEC-selected codes that the data set uses, happen to be valid UTF-8 too. Those lines are refused with the "written in UTF-8" message. A file that ends with the old 0x1A end-of-file mark gives that byte back as data, or as a stray last line. When a file cannot be opened, the error box names wherever another open reader last stood, not the missing file. Real Shift-JIS files should read cleanly, and errors should name the right file.

Today next() checks the line length and then hands the line to lineCoding(). That function tells only three cases: Cp932 passes, NotCp932 is refused, and Utf8 is refused with the message asking for a Shift-JIS file. The trouble is that some byte sequences are both well-formed CP932 and well-formed UTF-8. The names in the new test variant are such a case. A line holding only those names looks like UTF-8 and is turned away, although the file is plain Shift-JIS. One line cannot settle which coding it is in. The file as a whole can.

So I am splitting the coding result into Plain, ShiftJis, Either, Utf8 and NotCp932, in the text coding header, and the old enum leaves the Sjis header. The reader keeps a coding_ verdict that open() resets. Any line that reads only as Shift-JIS sets the verdict, and after that a line only has to be CP932 text. An Either line met before any verdict triggers scanFileCoding(). That function reads the file from the start with pread, so the reader's own position stays put, and returns the coding of the first line that tells. The telling line may come after the ambiguous one, which is why looking only at earlier lines would not do. Accepting every Either line would let UTF-8 files through as garbled names, and refusing them all rejects real data. If nothing tells, for example in a pipe where pread fails, the Either line falls through to the UTF-8 refusal.

The 0x1A mark counts as no data only when it ends the file: on its own last line, or at the end of the last line. Both next() overloads must behave alike, so the raw reading moves into a shared readLine(). A mark anywhere else stays a byte of its line. The test table pins this, including the line counts.

For the error place, open() now clears tCurrent and records the path with line 0 before throwing. close() called before the end apparently leaves a place for error boxes to name. Callers that read only a file's first lines therefore get finish(), which marks the reader ended and then closes it. Those callers still need a look so they call finish(). The tests should pin the eight 0x1A cases for both reads, the missing-file position while another reader is open, and a job variant whose names read as UTF-8 too.